The validate command's source does not match the project's formatting style. It has an over-long output line and a brace initializer written without a space before the brace. It should be brought in line with the rest of the codebase so that a formatter run leaves it unchanged and diffs stay clean.

In this file, validate prints its summary in one long call that chains two arg calls onto the QStringLiteral "ok: %1 scenes, %2 takes". The CommandRegistration for "validate" is written as reg{...}. Elsewhere the project now writes brace initializers with a space, as in QSet<QString> {...}, rusage usage {} and QJsonParseError error {}. It also wraps some long expressions with each chained call on its own indented line. This file should follow the same style, so I am treating it as part of a repo-wide formatting pass and not a behaviour change.

I will split the out(...) call so that each .arg sits on its own continuation line, and add the space in reg {...}. Nothing semantic moves. The message text, the argument order, the return codes and the catch of lumacast::Error all stay as they are. No test needs to change. The useful check is that the existing validate output is unchanged and that running the formatter again produces no further edits.